The reader is about to distinguish legacy Chinese encodings (such as Big5 versus GB18030) when a book is not UTF-8. Our benchmark does not say what that detection costs. I want it reported, both in milliseconds and relative to decoding, so a slowdown in opening books gets caught.

Today the benchmark times `TextDecoder::decode(bytes)` as decode_ms, then empties `bytes` and goes on to time a full `DocumentReader` read. Nothing measures the new step where `EncodingDetector::detectLegacy` looks at the start of a non‑UTF‑8 file. The measurement has to sit between the decode timing and `bytes = QByteArray()`, because the raw bytes are gone after that. I feed the detector only `bytes.left(EncodingDetector::SampleSize)`, which is what the reader passes it. Feeding the whole file would overstate the cost. For a file shorter than the sample, `left` simply returns everything.

I use the same `bestOf3`/`timeMs` pattern so the numbers are comparable, and I record detect_encoding_ms. I also record detect_over_decode as a ratio, since the absolute time depends on the machine. The benchmark text is probably GB18030. So if detection returns anything else, I print what it found. That turns a silent misdetection into visible output instead of a timing of the wrong answer. The print stays outside the timed lambda so it does not affect the measurement.